The crash tests cut the power at every write point of every vault change, then check that recovery restores the vault. But recovery also writes the vault and its journal. Nothing checks what happens if the power goes while recovery itself is running, which is exactly when a user who just lost power is likely to lose it again. I want coverage for this: after such a cut, a second recovery must still leave the vault byte-for-byte as it was before the change, with no journal left behind. Failure messages that describe device states should also read cleanly.

The existing CrashTest suite is parameterised over the operations and cuts each run at each fault point. The PowerCut helper records which names and files were touched before the cut. It then enumerates the states the device could hold afterwards, each with a `what` description. That description is built by appending "X as now, " or "X as flushed, " per entry, so it always ends with a dangling ", ", and it is an empty string when nothing is listed. Until now that hardly mattered. In the new test the description goes straight into the failure message, so I trim the last two characters, and when the description is empty I use "as now" instead.

For the new test I need a starting point where recovery has the most work to do. That is a vault whose change wrote everything but never made it durable, with the journal still present. I first run the operation with a counting FaultPlan. In its recorded ops I find the first Unlink, which is the journal's deletion; the vault's flush comes just before it. I then crash a second run at that index minus one. I assert that the unlink exists and is not the very first op. I also assert that the crashed vault differs from the saved `before` bytes, so the test is not silently recovering an untouched file, and that the journal is non-empty.

Next I count recovery's own fault points. I hook VaultIo with a fresh counting plan, call RecoverVault, and expect kRolledBack. If there are two points or fewer, the hook is probably not reaching recovery at all, so I assert more than two. Then, for each point, I rewrite the crashed vault and the journal from the saved bytes and start the PowerCut. I run recovery with a kPowerCut plan at that point. Every non-read op that was not failed is reported to `cut.Before`, so the cut knows what was written. For every outcome under kMixedStates I restore that device state and recover again. The result must be Ok, the vault must equal `before`, and the journal file must be gone. I count states and failures and print a reliability line in the same shape as the other crash reports.

I could run this for every operation through the parameterised suite. But recovery is one code path whatever the change was; what varies is the journal's shape. Three operations cover the distinct shapes. AddFile touches a few blocks and table sectors. ChangePassword rewrites most of the vault. BlockVaultFile touches the table's first sectors and the root. Multiplying every operation by every recovery point by every mixed state would cost a lot and add little, so I write a single TEST_F that loops over kOperations and skips the rest by name.

On edge cases: the fault hook must be cleared after each recovery call so that the re-recovery and file reads are not hooked. The vault path is removed before each operation so that `Before` starts clean. The buffer for reading the vault back is reused across states.

The test pins down that recovery is idempotent under interruption. A cut at any point of recovery, combined with any mix of flushed and unflushed writes, must still roll back fully on the next open. Whether the current recovery already meets this still needs a look once the test runs.